The form's dispatch code does not match the project's formatting style. In ClickInCode, RunCheckBoxHandler and SetTextByUser, every switch case puts the label, the handler call and the break on one line. Some test files also drift from the formatter: a control list is wrapped by hand, a system include has a stray blank line, and a trailing comment is misaligned. Running the formatter over the tree gives noisy rewrites, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now ClickInCode maps each Control value to its click handler, such as Button_OpenClick or Restore1Click, inside a try block. It catches OperationAborted without showing it and catches std::exception to report it. RunCheckBoxHandler sends CBShowmag and TestData_CB to their handlers. SetTextByUser stores the caption through Mutable(control) and then sends ComboBox1, EditXoff and EditXon to their change handlers. Every case is written as one line of label, call and break. The formatter's settings probably don't allow short case labels on one line, so it wants each case expanded.

I'll follow what the formatter produces rather than reach for something the code seems to invite, such as a lookup table from Control to member pointer. The task is purely about style. A table would change how dispatch works and how the exception handling wraps it, and that is well beyond reformatting. So each case gets its label, its call and its break on separate lines. The default branches keep their trailing comments, "Auto select comport" is read at the next connect and ComboBoxwWait is read at the next wait, on the break line, so that context stays where it is. The order of the cases and the set of controls stay exactly as they are.

The same run touches the tests. In the startup test that checks unknown-language captions, the initializer list in the range-for is rewrapped to the formatter's column limit. In the handshake test, the blank line between the gtest include and sys/resource.h goes away, so the two sit in one include block. That is probably the formatter's include grouping; I should check it doesn't pull the headers into an order that breaks anything. The trailing "closes it" comment also moves by one column to line up with "opens the port" above it.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check: the click, checkbox and text-change tests should pass unchanged. A second formatter run should then report no differences across these files, which shows the code has really converged.